Which keys a class keeps in its own never-evicting table should be decided by one shared rule. Today the member lookup uses a hard-coded interned-string check, and the secondary member cache is private to this file. Code elsewhere, such as call-site filling, needs to agree with the lookup on which members a class keeps and to reach that secondary cache.

Right now `cached_lookup` sends a key to `resolved_lookup` only when `key.type() == TYPE_INTERNED_STRING` and `Class::of(class_value)` gives a class. Every other case goes through `lookup_through` on the hashed `member_cache` slot. The comment above it says a class's names live in its own table, which never evicts. But "a class's name" is written here as a raw type check. The site-filling code calls `kept_member` and reads `accessibility`, `generation` and `result` from what it returns, which is a `MemberEntryCache`. That code has to make the same call about which keys are kept. If each place spells the check out itself, the two will drift apart.

So I am replacing the type test with one predicate, `kept_by_class(key)`, that both sides can use. I am also moving `secondary_cache` out of the anonymous namespace so it has external linkage next to `member_cache`. It probably needs an extern declaration in the shared header, which I still need to check. Non-class values must keep falling through to `member_cache`.

A test should check that `cached_lookup` and `fill_site` agree on the result for both kept and non-kept keys. It should also check that a public-only fill rejects a kept member whose accessibility is non-zero.